The song service's media-kind detection is tied to POSIX: it takes a raw file descriptor and reads with `pread`. The rest of the library code is moving off direct system calls so the service can build and run on platforms without them. Detection should work from the service's own open-file handle and drop its `unistd.h` dependency, with no change in behaviour.

Today `detectFileKind` takes an int fd and calls `::pread` twice. The first read takes up to 4096 bytes from offset 0. If an ID3v2 tag is found, a second read takes up to 4096 bytes from the tag's end. Either read returning zero or a negative count yields `MediaKind::None`. Callers already hold an `OpenFile`, and the delivery code is switching to its `readAt(offset, buffer, size)` method. So I change the parameter to `const OpenFile&` and route both reads through `readAt`, rather than pulling an fd back out with `fd()`. `readAt` returns an unsigned count, so the test becomes `== 0` and the casts to `ssize_t`/`off_t` go away. This assumes `readAt` reports errors as zero, which I still need to confirm.

The header declaration changes to match and includes `OpenFile.h`. Every caller that passes an fd has to change too. Tests should pin down a few things: a plain MP3 head, an ID3v2-tagged file detected from its post-tag bytes, an empty file giving None, and a tag that runs past the end of the file giving None.